Pressing Ctrl-C during `corvelmk stream play` (or a stream recording) kills only the command. The machine keeps the stream going, so the file plays on after the prompt returns, and the card pair stays busy: the next stream on it fails or waits. Board capture has the same problem. An interrupted command should tell the machine to cancel its stream or capture before it exits. It should report that it was interrupted and exit with the usual 128-plus-signal code, so the pair is free at once. A test should lock this behaviour in.

Today `RunStream` sends a Stream Status request in a loop and watches the body for progress. It builds a Cancel request only on the stall path, when frames stop moving for longer than `kStreamStall`. `boardCapture` follows the same pattern: it builds a CaptureCancel only when its deadline passes. Nothing handles SIGINT, so Ctrl-C takes the default action and kills the process mid-loop. The machine never hears about it, and the job runs on holding the pair.

The fix is to catch the signal, not die from it, and to check for it at the top of each polling iteration. That means building the cancel request once, before the loop, so both the interrupt path and the stall or deadline path can use it. When a signal has arrived, the loop sends cancel and fails with "interrupted: the stream was cancelled" (or "the capture was cancelled") and `ExitCodeForSignal(signal)`. I'll put the watching into a small `InterruptWatch` guard in its own header, scoped to the loop, so the handler exists only while a job is live. Doing the cancel from inside a signal handler would be unsafe with socket I/O. Checking a flag between polls costs at most one poll interval of delay. I still need to check that `ExitCodeForSignal` gives 128 + signal and that the watch puts the old disposition back afterwards.

The test needs to start the tool without waiting for it, so the helpers need a split. `RunTool` becomes `StartTool` plus `FinishTool`, with a `RunningTool` holding the pid and the output file paths, and `CardCommandTest::start` gets its own scratch folder so its output files don't clash with those of `run()`. The test has one race: if SIGINT arrives before the watch is installed, the process just dies with 128 + SIGINT, the test fails for want of the interrupted message, and the stream may be left running. So I poll `/proc/<pid>/status` until the SigCgt mask shows SIGINT as caught, with a 30-second bound. The watch is installed only after the stream job has been created, so a caught SIGINT means the stream is live in the machine.

The test should pin down three things. The exit code is 128 + SIGINT, and that code alone can't tell the cases apart, because the default kill gives the same number. The stderr must contain the interrupted message. Stdout must be empty. Then a short follow-up play on the same card and pair must exit 0. The long file, 20 seconds at 48000 frames, makes it likely that the first stream is still running when the signal lands, so success of the second play shows the cancel reached the machine.

Capture gets the same treatment in code. A capture-interrupt test would be worthwhile later, but the stream case is the one users hit.